On GNOME's Wayland session, a question the program asks over the capture (for example, whether to replace an existing file) is placed by mutter near the screen's top-left corner, not over the overlay. Elsewhere it sits over its parent. The program needs to know which case applies, so that on GNOME Wayland the question can be shown as part of the overlay.

Desktop already answers similar questions from the session. floatingWindowsStayAboveFullScreen, for example, just checks waylandClient(). For this one, X11 window managers, KWin and sway all place a transient window over its parent. Mutter does that for a Wayland client only when the toolkit marks the window as a dialog through GTK's own protocol, and Qt does not. So the answer is true for any X11 client, including one under Xwayland on GNOME. For a Wayland client it is false only when XDG_CURRENT_DESKTOP names GNOME.

That variable is a colon-separated list, such as "ubuntu:GNOME". I split it, skip empty parts, and compare each entry to "GNOME" case-insensitively. I require an exact match rather than a substring, so "GNOME-Flashback:Unity" still counts as placing over the parent. An empty value on Wayland also counts as placing.

I'll add an overload that takes the Wayland flag and the desktop string, so a table test can cover these cases without touching the real environment. Callers, probably the save dialog's replace question, still need a look to pick this up.